When a later cabinet of a multi-cabinet set is missing, is not a cabinet, is not a regular file, or belongs to another set, loading the first cabinet fails outright. Nothing is listed and nothing is extracted, even members that lie wholly in the earlier cabinets. Instead, the set should be read up to the broken cabinet. Members before it should list and extract. Each member that runs into it should fail on its own, with a readable reason naming that cabinet. The archive should also say where the set broke off. Separately, stored folders that Windows treats as device names (CON, aux, COM1.dir, LPT1, NUL) should fail only their own member on Windows.

Today a broken next cabinet makes Load throw an EAbCabException whose message begins with the next cabinet's name and "cannot be used:", followed by the reason. The current BrokenSetTest pins exactly that. It expects Load to throw for a missing set.c02, a FIFO in its place, or a copy of set.c03 standing in for it, and it expects nothing in the output folder. The cost is that a user loses a whole pack because one tail cabinet is gone. The command-line tool needs the opposite behaviour: report "1 member extracted, 1 failed", then a pack-level line saying the members stored from the broken cabinet on are missing. A listing should still print what is known but exit with status 1.

So Load should stop reading the chain at the broken cabinet instead of throwing. It should keep the members already found, including the one whose data continues into the broken cabinet, and record why it stopped. I expose that as a set-break message on the archive, which starts with the same "The next cabinet \"…\" cannot be used: " text plus the reason. At extraction, a member that needs the broken cabinet should go through the existing item-failure event rather than abort the run. Its message should carry the same wording, so the user sees which cabinet is at fault. Failing the whole archive again at extract time would throw away what the earlier cabinets hold. I rejected that.

The tests need the text a user reads, not only the error class and code. I add a message field to the test's Failure record, filled from the error class, code and current exception at the moment the event fires. Then I can assert on both the cabinet name and the reason. I also widen the cases with a file of plain 'x' bytes, which should report "The file is not a cabinet". Each breakSet callback now receives the broken cabinet's name and the one after it, because the two scenarios break cabinets of different names.

The first scenario builds its own set with cabtool, stored and split at 30k. That layout puts a.jpg whole in set.cab, b.jpg across set.c01 and set.c02, and c.jpg and d.jpg after. After breaking set.c02, I expect two listed members with b.jpg second, a.jpg extracted byte for byte, and exactly one failure, for b.jpg. The output folder should hold one entry. The second scenario copies the corpus's five-part set, whose three members each span every cabinet, and breaks part 3. All three members should fail alone, in order, and nothing should be written. Since the fixture no longer shares WholeSetTest, it gets its own scratch folder and out directory.

Alongside this, Windows device names in stored folders need a test. With eoCreateDirs and eoRestorePath, members such as CON\a.jpg or COM1.dir\c.jpg should each be refused through the item-failure event with "Stored name leads outside the base directory". ok\f.jpg should still land, and no folder should be left behind for a refused member. Elsewhere these are ordinary names, so everything extracts, including COM1.dir/c.jpg. The name-rule table elsewhere gains matching rows. I build this cabinet with the shared stored-image helper so both cabinet libraries list it alike.

What else needs a look: the CLI and the extraction window must read the set-break message and report it even when no listed member matches. The exact wording of the error reasons has to stay stable for these assertions.